When the device answers the automatic file-name query with a reply that cannot be parsed, the application does not handle it cleanly. Such a reply should end that automatic query quietly. The operation text should show a file-name error, no firmware dialog should open, and the query should not be re-sent. The link should also stay connected.

The end-to-end suite already covers a disconnect notice and a file-name query that goes unanswered. In that second case the query is asked again and the link holds. The gap is a reply that does arrive but does not parse. In that situation the firmware query state should become ReceiveError, the UI operation text should be the file-name error constant, and no firmware dialog should be counted. I'm adding a simulator mode, --bad-file-name-reply, so the test can produce this. Whether the session code already gets there, or needs to stop treating a parse failure like a missing reply, still needs a look.

The tricky part is what comes after the bad line. The rest of that reply plus its finish line show up as one unknown line. That line should count as a single miss. It must not trip the link-loss logic, and it must not cause the query to be sent again. So after loadAndQueryNames the test ticks a few more times. It then asserts the link is still Connected, that linkText reads connected, and that the simulator log shows "RX LINE LOAD--FILE_NAME" exactly once. Before those extra ticks, it also checks that safeValueLayout is 1.